The same byte-to-hex formatting is written out twice in this file. It appears once where the bus authentication greeting encodes the user id, and again where control characters are escaped for one-line display. Each copy has its own lowercase digit table. I want a single shared way of writing a byte as two lowercase hex digits, so the two uses cannot drift apart. The output must stay exactly the same.

Right now BusGreeting builds "\0AUTH EXTERNAL " and then goes over the decimal text of getuid(). For each character it appends the high and low nibbles, looked up in a local kHex table of "0123456789abcdef", and it casts to unsigned char before shifting. ShownOnOneLine does the same thing for bytes below 0x20 or equal to 0x7F, putting "\\x" in front. Both copies are correct. The only issue is the duplication, including two copies of the static table.

I'll add a small helper near the top of the file, next to Environment, that takes the target string and a char. It does the unsigned cast itself, so callers can pass plain chars without worrying about sign extension on bytes of 0x80 and above. I'll put it in the same unnamed scope as the other helpers, if that is how the file is organised, and I still need to check that. It has to be declared before both users. ShownOnOneLine still needs its own byte variable for the range check, so that stays. Behaviour must not change: the existing tests for the greeting (for example, uid 1000 encodes as "31303030") and for escaping "\n" to "\\x0a" should keep passing. A test that escapes 0x7F to "\\x7f" is also worth having, since it checks the lowercase digits.